Today the program finds its database in only three places. The first is --server on the command line, the second is server= in ocenki.ini in the working directory, and the last is spr.res in the working directory. A technician can't set the database once for every user of a computer, and a user can't keep a personal setting. There is also no way to point the program at a folder holding spr.res. The program should look in more places, in a clear order, and `ocenki --version` should work. The help text and the About window should also say which source chose the database.

Right now DatabaseSettings::read takes the command-line arguments and returns a DatabaseLocation. It checks --server first, then the [database] server key in the working directory's ocenki.ini, and falls back to spr.res in the working directory. helpRequested and helpText cover --help only. The lookup never reports where its answer came from, so nothing can show the administrator why a given database was used. The places it searches are also fixed, so the lookup can't be tested against user-level or system-level files without touching the real home directory or /etc.

I'll make choose() the main entry point. It takes the arguments and an IniFiles value holding three paths, highest priority first: the working directory, the user's ~/.config/ocenki/ocenki.ini, and /etc/ocenki/ocenki.ini. An empty path is skipped. The default comes from standardIniFiles(), and tests pass temporary paths instead. choose() returns a Choice, which pairs the location with a sentence about its source. read() stays as a thin inline wrapper so existing callers don't change. Within [database], server= beats dir= when both are present, and a relative dir is resolved against the ini file's own folder rather than the working directory. On the command line, --database DIR sits at the same level as --server. A section other than [database] must still be ignored, and a comma inside a URI value must survive QSettings.

The single helpRequested check becomes a request() that answers Run, Help or Version. helpText now takes the arguments, probably so it can describe the choice that was made. The user's path depends on the application name, so main has to call setApplicationName before the request switch, not after QApplication is built. The tests should cover each level winning on its own, a higher level beating a lower one, a relative dir resolving from the ini file's folder, and the fallback when nothing names a database.